Several names on the application context read misleadingly. One glyph-width table is used for pane text such as entity file names, yet it is named after the console. Some render and bar flags are phrased inconsistently. I want them renamed to say what they hold, with behaviour unchanged.

This file reads three of the names being renamed. The recolour check tests colour_negate on render_flags. The entity text composition passes console_glyph_widths from ui_metrics to extract_entity_file_name, even though that measures a file name for a pane and not console output. The parallel-script parser calls extract_invocation_group_keys on the sources, and what that call does is assign keys to batches. The rename is project-wide: colour_negate becomes negate_colours, console_glyph_widths becomes pane_glyph_widths, and the helper becomes assign_batch_keys. The only job here is to follow those names.

I'm renaming instead of keeping aliases because aliases would leave two names for the same state. The widths table is still filled from typeface 3 at construction and at startup, and console_line_height keeps its name, so measurement doesn't change. The declarations, the other widget renames and the tests also need updating. The existing tests should still pass unchanged apart from the new names: for example, the table size stays 256 and the recolour condition stays the same.